When a price request is served, the due-date fields are computed from per-record offsets and counts. A corrupt row with a large or negative value can push the first or last due date past the calendar. Such rows should be ignored rather than produce impossible dates.

In CmdPidePrecio the first due date is Today plus diprve days, accepted only when diprve is nonzero and strictly between -100000 and 100000. The last due date adds (nuvecr - 1) * diasvenci days, and it is guarded only by nuvecr being nonzero and below 1000 and diasvenci below 100000. Nothing bounds a large negative nuvecr or diasvenci. Even the existing upper limits still allow offsets of tens of millions of days. That is far past any calendar range LongDate can sensibly represent, and the product cast to int can misbehave. So a single bad row yields a garbage fe01vedo or feulvedo.

I am tightening the diprve window to ±10000 and bounding nuvecr to ±1000 and diasvenci to ±10000 on both sides. This is the same style as the existing range checks, and it keeps the worst product within about ten million days. Being out of range simply leaves the earlier defaults in place. diasvenci of 0 still falls back to 30. I also add a comment explaining the bound. A test should check that in-range values still set both dates, and that values just past each limit, including negative ones, leave them untouched.